Files that carry an undecodable byte far in, such as a Shift_JIS byte at 64 KiB or a byte at 128 KiB after two leading zero bytes, are built today only for the resource-use checks. Nothing checks that the reader refuses them with the right message and position. The decode-error test should cover these shapes, plus one about 4 MiB in, so that a byte ending a decoded part is always reported with its encoding, line and column.

The decode-error test in this file only uses small inline cases: a UTF-32 file built in place and short documents with a bad byte near the start. The large shapes are made by `undecodableXml`, which is local to the other test file. That file uses them only for its memory measurements, so nothing checks what error these files produce. That matters most where the bad byte is the last byte of a part the reader decodes, since that is where a wrong column or a lost error is likely. I want to reuse the same builder rather than copy it, so I move it into the shared fixture as `satellitesXmlUndecodableAt`. It keeps the same arguments (an encoding name or null, a leading string, and a byte offset) and now returns a `std::string`. Both test files wrap the result in `QByteArray::fromStdString`. The fixture header needs the declaration, and the other file's two kShapes entries switch to the new function.

The new cases pin the full message. With Shift_JIS declared, the bad byte sits on line 4, after the declaration, root and sat lines: column 65451 at 64 KiB and column 4259755 at 4 MiB plus 64 KiB. With no declaration and two zero bytes first, the message must name "UTF-8" and give line 3, column 131028. The far case checks that the error is still caught, and placed correctly, deep into the file.